The download flow's options describe what happens after completion with a bool, `serve_after_completion`. Callers already hold an `AfterCompletion` value and have to turn it into that bool, so the same choice is written two ways. The options should carry the choice in the same terms callers use.

Right now `DownloadFlowOptions` has `bool serve_after_completion`. `DownloadWithDownloader` receives an `AfterCompletion after` and sets the bool by comparing `after` with `KeepServing`. `ShowStatus` tests the bool on `kStateCompleted` to choose between `Outcome::Serving` and sending `kCmdQuit`. This gives two names for one decision. I'll make the option an `AfterCompletion after_completion` field that defaults to `Quit`, which keeps the old default of false. The caller can then pass `after` straight through, and `ShowStatus` compares it with `KeepServing`. The enum is declared below the flow class, so it has to move up above the options struct. I'll carry the explanatory comment over to the field.

Behaviour shouldn't change. A sharing download still serves after completion, and an error before completion still quits. The tests that set the bool need to set `AfterCompletion::KeepServing` instead. The serving test must still see more polls than an ordinary flow waits, and the failing sharing download must still send exactly one quit.